Every program benchmark (consortia sheets, modules, registry, packaging) opens its `main` with the same boilerplate. Each one makes a temporary folder, prepares the offscreen platform, creates the application, builds the test database under the same file name and starts the program. Each also prints its own "cannot build" and "did not start" messages, and repeats the fprintf-and-return-1 pattern for every failed check. The copies can drift apart. Writing a new benchmark means copying them again. I want this setup and failure reporting written once, shared by all the benchmarks, with the same messages prefixed by the benchmark's name.

In this benchmark, `main` now does several things by hand. It creates a `QTemporaryDir` and calls `prepareOffscreen` on it. It constructs a `QApplication` and composes the folder and the `Kez22imb.db` path. It runs `build(path)` and calls `startProgram` with the ini text and window size. Every failure prints "bench_cons: …" to stderr and returns 1. The other benchmarks repeat the same block and vary only the name, the ini text, the window size and the build function. I want one object that owns the temporary directory and the application, and keeps the path.

I plan a `ProgramBench` that is constructed from argc, argv and the benchmark name. It exposes `app` for installing the `PaintWatch` filter and `path` for the raw SQLite reads, as the modules benchmark needs. Its `start(build, ini, size)` builds the database and starts the program. It reports its own failure, so the caller only returns 1. `fail(message)` prints the name-prefixed message and returns 1, so each check becomes a single `return bench.fail(...)`.

A free helper function would not work, because the directory and the application must outlive the whole run. A class holding them as members keeps their lifetimes tied to `main`. Member order matters: the directory is needed before the application is constructed, because offscreen preparation has to happen first. `start` takes the build function as a parameter because each benchmark populates a different database. The `QApplication` and `QTemporaryDir` includes then move out of the benchmark files. After the change, this file's remaining references go through `bench` or `QCoreApplication`.

To test it, each benchmark should still run, and a forced failure should print the same prefixed text and exit with status 1. The paint-timing checks should stay unchanged.